Loading a person's entries into a panel does not fully replace what it had before. The saved zone and the chosen reading of a repeated hour must be restored by a second, separate call. A caller that forgets it keeps following the earlier zone. Loading entries should be one step: entries that name a zone hold the clock again, and others end any hold. Reopened couple files should then show each zone's own offset.

Today `PersonPanel::SetEntries` writes the name, date, time and place fields while any earlier atlas hold is still in force. `BirthDetailsForm::Write` calls it, then writes the zone boxes and DST from the saved side. `BirthDetailsForm::SetEntries` then calls `RestoreHold`, which ends the hold and, if a zone id is given, puts it back with the reading and calls `RefreshClock`. Because the restore is split off, the entries are written while the previous zone is still followed, so that zone's clock can reach the zone boxes. Any other caller of `SetEntries` must also remember `RestoreHold`. I will fold this into `SetEntries`. It ends the hold first. After the fields are written, it reads `TimeZoneId` and `ClockReading` from `PersonPanelEntries`, probably as new members, and then re-holds and refreshes. The reading is added to `reading_` as a placeholder item, so `RefreshClock` keeps it.

Order matters in the form. The zone boxes must be written before `SetEntries`, so a side that names a zone gets them rewritten from its clock, while a side without a zone keeps its saved values. The header comment and the declaration of `RestoreHold` go away. A test should reopen a couple file with zones and check that the zone boxes show the zone's offset (hour 5, DST off).